The model-loading log lines in the app state code don't show the values they're meant to report. Messages such as "Loading model", "Model loaded", "Model upgraded to", "Model reloaded" and the various load and upgrade failures use printf- and Objective-C-style specifiers (%s, %@). The project logger now uses brace placeholders like the downloader and transcription code, so these lines probably print the specifier text instead of the model name or error. Every one of these messages should show the actual model name, error or description, so the logs are useful when a load or upgrade goes wrong.

In loadModelsProgressively, runUpgrade and reloadModel, every log.info and log.error call passes its arguments with printf-era specifiers. folderName(configured) and shownName(...) go through %s. result.error() and the plain description string go through %@, which is an Objective-C object specifier and never made sense for a C++ string or error type. The same kind of logging in the model downloader and in TranscriptionService::runLoad is moving to {} placeholders in this same sweep. That tells me the Logger substitutes arguments positionally at brace markers. A format string that still holds %s or %@ would then print those characters literally, and the argument would be dropped or rejected, depending on how the logger handles extra arguments. I should confirm which of those happens, but either way the messages are wrong today.

The fix is to rewrite each format string so that every argument has one {} in the same position. The message wording stays exactly the same, and so do the arguments and their order. The two-argument upgrade failures, "Background model upgrade to {} failed: {}", keep shownName(target) first and then the reason. I considered converting the arguments to strings up front and concatenating them into the message, the way setErrorMessage already builds its text. That would bypass the logger's formatting and make these call sites look different from every other module, so I'm keeping the placeholder form.

The arguments need checking for edge cases. The name helpers and std::string values should format without trouble. result.error() is passed directly in the first-load, small-model and background-upgrade failures, so whatever error type it returns must have a formatter the logger accepts. If that formatter is missing, compilation fails, or output regresses if formatting happens at runtime. The transcription service passes downloaded.error() and engine.error() the same way, so a formatter probably exists, but I'll check it covers this error type too. In runUpgrade, the "another model is still loading" case wraps a literal in std::string. That stays as it is and works with {}. The placeholder count also has to match the argument count exactly. A mismatch is easy to miss in a mechanical edit like this.

I'll search the rest of the project for any remaining % specifiers passed to log.info or log.error, since any left over will misprint in the same way. This file's user-facing texts, from setErrorMessage and the description string, are built by concatenation and aren't affected.

A test should capture logger output while driving a successful load, a failed load and a background upgrade through a fake transcription service. It should assert that the emitted lines contain the model's shown or folder name and the error description, and that no literal "%s" or "%@" appears. One case should cover the two-argument upgrade failure, checking that the model name comes before the reason.